The window test fixture can only drive conversions through scripted fake stages. Tests therefore never exercise the real PDF pipeline, whether through pdftk or the page library, and cannot check that a real run leaves no temporary workspace behind. A fixture option to run with the real stages is wanted.

Today WindowFixture sets makeStages in its constructor to a lambda that builds a ScriptedStages sharing stagesLog. Every window test therefore sees only scripted behaviour. I want an opt-in method, useRealStages, that swaps makeStages for a factory building PdfConversionStages. That factory takes the window, a ProcessPdftk, a QpdfPageLibrary, and a workspace parent folder. The pdftk program is optional: when empty, ProcessPdftk's default constructor finds the program, and otherwise the given path is used. This lets a test point at a stub or at a missing program.

The workspace parent is a new "temp" folder created inside the fixture's own temporary folder and kept as a member. A test can then list it after a run and assert that it is empty. The lambda captures this and reads window.get() only when it is called, probably once the window already exists. useRealStages has to be called before open() if the start-up path builds stages. Tests should pin down that the workspace is gone after both successful and failed runs.